Several rough edges in the inventory window need fixing. The divergence grid stretches its last column and ignores the column fitting and remembered widths the other grids have, and its rows differ in height from the items grid. Picking a divergence reason from the lookup only fills the code box, so the user must still leave that box before the current item gets the reason. Salvar is not offered when the user moves onto the "Contagem" page. After an inventory is finalized or cancelled, the window clears and says nothing about what just happened.

Today `criarPaginaDivergencia` sets `DbgDivergencia` to stretch its last section and gives it no other column handling. The items grid, `DbgItens`, has its own row height and its own model, but the divergence grid copies neither. I want the two grids to look the same. So I give the divergence rows the same default section size as `DbgItens`, and I attach the shared column fitter that other grids use to `DbgDivergencia`, working from `DbgItens->Modelo()`. The grid-test expectations suggest that fitter turns last-section stretching back on, sizes columns to their content up to `LarguraMaxima`, keeps widths when sorting, and remembers widths the user drags per grid. Setting stretch by hand here would just clash with it. The tests still need a look to confirm the fitter works against a model shared with another grid.

The reason lookup button now writes the chosen `CdHistorico` into `EdtCdHistorico`, marks it modified, and puts focus back in the box. The reason only takes effect once the edit is committed, which is probably when the user leaves the box. That extra step is what confuses users. I call `AplicarMotivo()` straight after filling the box, so the current item gets the reason at once. Then I move focus to `DbgDivergencia`, so the user can go on to the next row. I could have faked a focus change to trigger the usual path, but that depends on focus order and is fragile. Calling the same routine directly is clearer. I still need to check that `AplicarMotivo` copes with the text being set programmatically, with no modified flag set.

Salvar on the "Contagem" page is decided when the shortcut list is built, which depends on which page is current. When the user only switches tabs, nothing tells the main window to ask again. So `paginaAlterada` emits `atalhosAlterados()` on every page change. That emit goes before the `m_limpando` early return, because the list has to be refreshed even while the window is clearing.

For the status message, `Limpar()` resets the window, and probably `ObjInventario` with it. I keep `ObjInventario->Codigo` in a local before clearing, and then call `DefinirTextoStatus` with "Inventário N finalizado." or "Inventário N cancelado.". `ConfirmarCancelamento` calls `Limpar()` twice. That is why I take the code before the first call and set the text only at the very end, so neither clear can wipe it.

Tests should check four things. First, after finalizing or cancelling, the status text names the right code. Second, moving to the "Contagem" page updates the shortcut list to include Salvar. Third, choosing a reason in the lookup changes the current divergence item without any further input. Fourth, the divergence grid's row height matches the items grid and its columns fit their content.